Rendering a tablature to audio temporarily overwrites the program-wide glissando step and restores it afterwards. The rendering's step can therefore leak into anything else that reads that value while a render runs. Each rendering, and each tablature window, should carry its own glissando step. Changing the step in the interface should then affect only the active tablature, and a render should use exactly the step in its settings.

Right now Play builds a private copy of the grid, a ManualTimer, scripted prompts and a TMidi over a ClockedOutput. It also builds a BorrowedGlissStep guard that swaps the global GlissStep for settings.GlissStep and puts the saved value back in its destructor. That works only as long as nothing else touches GlissStep while the render runs. The global is shared by the whole program, so the interface's gliss control and any live playback are coupled to it. The cleaner fix is to hand the step to TConsort when it is constructed, so the guard class goes away entirely. In the interface, NumEditGlissChange keeps the value in its own glissStep_ and pushes it to the active consort through SetGlissStep. The audio export reads glissStep_ instead of the global. The memory grid and prompts headers now live under consort/, so the includes move with them.

On the test side, the assertions in the render tests that GlissStep was "given back" lose their meaning and should go. What still matters is that a glide rendered with settings.GlissStep comes out at the expected pacing, which GlidesMoveAtTheWirePace already checks. A step of 0.0 still renders correctly too. I should also check any other place that constructs TConsort to decide whether it passes a step or relies on a default. The CLI loader is one such place.